Our Windows test helpers only know how to deal with standard message boxes. That stops us from writing tests that drive the program's own dialog pages: finding a page, clicking its buttons, check boxes and clickable texts, pressing keys, reading control state and text, and capturing a screenshot. The helpers also treat any dialog with push buttons as a message box, so a page can be mistaken for one, or even answered automatically. Long message texts are cut off. Tests also need a way to find, inspect and end a stray process by executable name.

Today `ReadBox` walks a dialog's children. It collects push-button texts and the warning icon, and it takes the message text from the child whose control ID is 0xFFFF. `WaitBox` and `BoxWatcher::Loop` then accept any window for which `ReadBox` succeeds and `box.buttons` is not empty. That test is too loose now that we want to drive the program's own pages. Those pages are dialogs with push buttons too, so a watcher would probably grab a page and answer it as if it were a message box, and `WaitBox` would hand a test the wrong window. What sets a real message box apart is the 0xFFFF static that holds its text. I'll record that as a `messageBox` flag on `Box`, set where the text is read, and make both callers test the flag instead of the button list.

`TextOf` reads into a fixed 4096-byte buffer and passes one less than its size, so longer texts come back truncated. I'll size the buffer from `GetWindowTextLengthA`, clamp a negative or zero length, and add room for the terminator. The length can overstate the real text, but not understate it, so `text.data()` still stops at the first null. The same function will also serve the new page helpers, so this matters beyond message boxes.

For pages I'll work from a process ID and a control ID. A page is the visible top-level window of that process that owns a control with that ID, found through `EnumWindows` and `GetDlgItem`. This is simpler and sturdier than matching titles, which may be localized. Waiting goes through a generic `WaitUntil`. It checks the condition before looking at the clock, so a zero timeout still makes one attempt. It compares `GetTickCount() - start` without sign, so it survives the counter wrapping, and it sleeps 20 ms between tries.

Input has to look like a user's input without blocking the test. I'll post `BM_CLICK` rather than send it, because a click that opens a modal dialog would otherwise hang the test thread. For statics that report clicks I'll post a button-down and button-up near the control's corner. Key presses go to the focused control of the page's GUI thread, found with `GetGUIThreadInfo`, and fall back to the page itself. Reading check state, enabled or visible state, and text can be synchronous. The dialog framework is moving to the wide API calls (`CreateDialogParamW`, `GetMessageW`, `IsDialogMessageW`), so I also want a wide text reader that keeps non-ASCII captions intact.

For diagnostics I'll add a screenshot of the window's screen rectangle, written as a 24-bit bottom-up BMP. Rows are padded to four bytes, so the image size is the padded row width times the height. `GdiFlush` has to run before the DIB bits are read. The Toolhelp snapshot helpers list a process's threads, find a process by executable name and return 0 when there is none, and terminate a process with a bounded wait. They need `tlhelp32.h` here and `<functional>` in the header for `WaitUntil`, and every new helper needs a declaration there.

Tests should pin down four things. First, a dialog with push buttons but no 0xFFFF static is neither returned by `WaitBox` nor answered by the watcher, while real message boxes still are. Second, a message text longer than 4096 characters comes back whole. Third, `WaitForPage` returns nullptr when no page appears in time. Fourth, a posted click on a control that opens a modal box leaves the test free to observe that box. Callers that relied on the old button-list check still need a look.